The file-opening tests carry more scaffolding than they need. A small struct with a constructor and equality operator exists only to snapshot a file's bytes and modification time. The same "are we on the Postgres backend?" condition is spelled out in full in three tests. The connection-string test also sets QUARVEL_DATABASE and never clears it, so the variable can leak into later tests in the same run. I want these tests trimmed to the essentials: same coverage of "opening leaves the file untouched", no environment side effects, and the skip condition written once.

Today `FileState` is a struct whose constructor reads the whole file at a path, if it can be opened, and records `QFileInfo::lastModified()`. It has an `operator==` so that `QCOMPARE` can check a file before and after an open. Three tests use it: opening an ordinary database, refusing files that are not Quarvel databases, and viewing a read-only file. Each one builds the value the same way and compares it once. The struct adds nothing over a plain pair of byte array and timestamp.

I'll replace it with a free function, `fileState(path)`, that returns `std::pair<QByteArray, QDateTime>`. `std::pair` already has equality, so `QCOMPARE` keeps working and the call sites shrink to `const auto before = fileState(...)`. The behaviour must stay identical in the edge case the refusal test cares about: a missing file. The open fails, so the bytes are empty. `lastModified()` on a non-existent path gives an invalid QDateTime. Both snapshots match as long as nothing creates the file, and that is exactly the "a missing file is never created" claim. The ternary keeps that: an empty QByteArray when the open fails.

The guard `TempDatabase::backendUnderTest() == TempDatabase::Backend::Postgres` appears verbatim in three tests before the same QSKIP message. I'll pull it into a small `onServer()` helper in the anonymous namespace. I considered folding the whole QSKIP into a macro-like helper, but QSKIP has to run in the test function itself to return from it. So only the condition moves, and the message stays at each site.

In `connectionStringNamesTheChosenFile`, the middle step calls `qputenv("QUARVEL_DATABASE", ...)` and never restores it. Everything after that step in the same process runs with the override set. The step right after it passes an explicit path and is unaffected, but later test functions that rely on the default location probably are not. I'll drop that step rather than patch in an unset and restore. The test then checks two things: the default path under `applicationDirPath()`, and the round trip of a path that contains the separator. I should still check whether another test covers the environment override in an isolated way. If none does, that behaviour loses its only check here and may want a dedicated test that cleans up after itself.

Nothing outside this file depends on `FileState`, since it lives in an anonymous namespace. The helpers in the shared test support are being simplified in the same spirit. `postgresServerUrl` becomes internal to the TempDatabase implementation, which is fine because this file only calls `backendUnderTest()`. I need to confirm that the `<utility>` needed for `std::pair` comes in transitively through the Qt headers, or include it.

The assertions themselves must keep pinning down the same facts. Opening a database, whether it is valid, read-only, foreign or missing, must not change its bytes or its modification time. No `-wal` or `-journal` file may appear. The journal mode must stay `delete`. The connection string must still name `Products.db` beside the executable, and `/a;b/c.db` must survive the round trip. After the edit I'll run the file under both backends. Under SQLite all of it should pass. Under Postgres the three file tests should skip with the same message as before.